A freshly constructed conversion component cannot convert anything. Adding a task fails with "No conversion engine is available." unless the caller first installs an engine factory, and only tests do that today. The component should use the real conversion engine by default, so that ordinary users need no setup. Tests must still be able to swap in a scripted engine. The component's own progress, terminate, preview and hook event types must also keep working when the engine's definitions are visible in the same code.

Right now `FEngineFactory` starts out empty. `NewTask` checks it and throws "No conversion engine is available." before building a `TFFmpeg`. So any component that nobody has called `SetEngineFactory` on fails as soon as a task is created. I want the constructor to initialise `FEngineFactory` with `NewFFmpegTaskEngine`. With the factory always set at construction, the throw in `NewTask` goes away. That means the implementation file has to include the FFmpeg task engine header.

Including that header causes a clash. The component declares `TProgressEvent`, `TTerminateEvent`, `TPreviewBitmapEvent` and `TCustomHookEvent` at namespace scope, and the engine has event types with the same names. Renaming the component's aliases would break every caller that spells them. Keeping the engine header out of the implementation file would defeat the purpose. So I'll move the four aliases into `TCustomZorvexion` next to `TEngineFactory`. Inside the class, declarations and members still resolve unchanged. The out-of-class getters need their return types qualified, for example `TCustomZorvexion::TProgressEvent`. Any outside code that names these types without qualification probably needs updating too, and I still need to search for such uses. I'll add a short comment saying why the types live in the class, and update the `SetEngineFactory` comment to mention the default.

The factory is still replaceable, so I need to look at what happens if someone passes an empty function to `SetEngineFactory` now that the guard is gone. Tests should check three things. A default-constructed component can add a task without any setup. A scripted factory still replaces the default. And code that sees both the engine's and the component's event types still compiles and dispatches to the component's handlers.